In the upload placement for resends, the comment says the earlier copy is removed first only because libssh 0.10 has no atomic replace. That invites someone to "fix" it with an overwriting rename once libssh allows one. The comment should give the actual reason.

In PlaceUpload the file is first uploaded under a temporary name (`part`), then moved to `claims/` plus the name with RenameRemoteFile. The existing comment already says a plain rename never replaces a file. On a confirmed resend, RemoveRemoteFileIfPresent clears the remote name first. The rename runs only if `cleared` holds, which is true when this is not a resend or when the removal returns 1.

The comment blames this remove-then-rename order on a libssh 0.10 limitation. That framing is misleading. Even with an atomic overwriting rename available, we would not want one. If another program drops a file under that name between our removal and our rename, the plain rename will not replace it, so it leaves that file alone. The remove step only gets rid of our own earlier copy, which the user agreed to replace.

So I am only rewording the comment to say this. The code does not change, and no test needs to change, since the behaviour stays the same.